Drawing the preview of a large shapefile is slow. Every point goes through a pixel-mapping call that the compiler cannot inline from another file. Redrawing should be faster, and the pixel positions and the clamp for far-off shapes should stay exactly as they are.

Today MapToPixel and its helper TruncatedPixel live in this source file. TruncatedPixel sits in an anonymous namespace with a kPixelLimit of 1e6, and the header only declares MapToPixel. The painter calls it once per vertex, so every point of every ring pays for a call across files that probably cannot be inlined. I'll move both into the header as inline functions, keeping the same clamp to ±1e6, the same truncation and the same +1 and −1 margin offsets. The header then needs <algorithm> and <cmath>. Here I drop the definitions and the constant, and I keep PixelToMap and LayoutPreview unchanged.

Link-time optimisation would need build changes, and a batch mapping function would touch every caller, so inlining is the smaller step. The same effort speeds up the painter's per-record work: a unique-value class lookup by map, and drawing single rings directly. A test should pin MapToPixel's output, including values clamped beyond the limit, and its one-pixel offset from PixelToMap.